Big delimiters around a formula block, meaning parentheses, brackets, braces, single and double bars, floors and ceilings, should span exactly what the block holds. Each one should run from the top of the tallest letters and brackets on the block's first line to the bottom of the descenders on its last line, in the current font. That should also hold for reduced-size constructs and for blocks only one line high. Today the delimiters are sized only from the box height. They can fall short of the text or overshoot it, which looks wrong next to the enclosed lines.

Today each big delimiter routine (DrawBigLeftParen, DrawBigRightBrace, DrawLeftCeiling and the rest) takes y and h and paints rows relative to them. Each glyph has its own offsets, though. The arcs of parentheses and braces end a row short of their endpoints, and bars and floors start and stop at different places. So passing the raw box to these routines does not track the ink of the text inside. I want a single entry point that takes a delimiter kind and works out the target rows from the font. The first row is y plus the top of the line ink. The last row is the bottom of the last line's ink, which starts at y plus max(h, lineUnit) minus lineUnit, so a one-line box still gets a full line. For the ink I measure TextInk of a sample string with tall letters, descenders and one-line brackets.

Rather than rewrite twelve drawing routines, I keep them as they are. I add a table indexed in Delimiter order that records, per glyph, how many rows below y it starts painting and how many it paints below y + h. The wrapper then shifts y and shrinks h so that the painted span covers the wanted rows, possibly running one row past them. The table order has to match the enum exactly, which a test should pin down.

On the caller side, reduced items are drawn smaller but stay where they stood at full size. So the item's height and line unit have to be scaled back up before the call, taking the largest height and smallest unit that round to the item's own. The "Tall" condition also changes from H > 2L to H > L. For tests I would check the first and last painted rows for each kind at one line and at several lines, and check a reduced item. On overflow: y stays within ±2^29 and everything else within 16 bits, so 32-bit arithmetic is enough.